The HTTP reply parser the pool client uses is too trusting. A status that is not a number escapes as a raw conversion error from the standard library instead of a clear message. An error reply's announced body is read in full, so a pool sending a huge error page costs memory or blocks. Chunked or otherwise transfer-encoded bodies, and missing or garbled Content-Length, are not recognised. Keep-alive is decided by an overly strict header match. I want clear, quoted errors, bounded error reads, honest marking of bodies that cannot be framed, and connection reuse that follows HTTP rules.

Today a status line like "HTTP/1.1 OK 200" surfaces as std::invalid_argument, and "99999999999" as std::out_of_range. The status is probably passed straight to a string-to-int conversion. Those exceptions say nothing about the reply, and they also accept forms such as "+200" or a two-digit code. I want the status to be exactly three digits, and anything else to throw a runtime_error reading "invalid HTTP status line: " plus the line. The line comes from the network, so it is quoted through a printable excerpt: non-printable bytes are dropped and at most 40 printable characters are kept. An escape sequence in the line then cannot reach a terminal, and a long line cannot flood the log.

The second need is error bodies. The client only searches small error bodies for an "error" text, yet the parser reads whatever Content-Length announces. I will give the parser a bound for non-2xx bodies, set through setMaxErrorBodyRead. It reads up to that many bytes and records whether the body was read whole. It must not wait for bytes the server only announces, and it must not apply the general size limit to error replies, because the status of a 500 that claims 60 MB is still useful. Successes stay unbounded by this setting, since the general limit already covers them. The pool client will probably set the bound to a few KB. That is enough to tell whether the body is small enough to search. When it is not, the connection is dropped rather than drained.

Framing is the third gap. For a 2xx reply, any chunked coding in Transfer-Encoding is refused with "chunked replies are not supported". That holds case-insensitively, anywhere in the list, and even when Content-Length is also present. Any other coding except identity is refused, quoting the header. For an error reply the status still matters, so a chunked body is not refused: it is left empty and marked not read whole. A missing, non-numeric, negative, or trailing-garbage Content-Length gives the same marking and no guessing. A zero length counts as whole. 204 and 304 never have a body, whatever they announce.

Keep-alive currently closes unless the header matches exactly, so even "Keep-Alive" closes. I will parse Connection as a comma-separated, case-insensitive token list in which close wins. HTTP/1.1 keeps by default and HTTP/1.0 closes by default. A line with an unknown version keeps only on an explicit keep-alive. A 101 never keeps, and neither does any reply not read whole, since leftover bytes would corrupt the next request. "closed" is a different token and must not count as close.

Elsewhere, the pool client has to set the error bound and check a 200 for a bad length or content encoding, treating both as retryable transport faults. Statuses other than 200 need a deliberate mapping: other 2xx and redirects count as transport failures. The connection tests change with this. The simulator's no_keep_alive fault and a reply with no Connection header now keep the connection. A 301 becomes "redirect not followed" and is retryable.

The parser tests should pin down each exact message and the excerpt truncation. For error bodies they should cover the bound hit exactly, exceeded, announced but never sent, and beyond the general limit, plus a success that is not bounded. They also need the refused and marked framing cases, and a table of version and Connection combinations, including a keep-alive reply whose body is not read whole.